The black-box test FinishedPowerCommandsLeaveNoZombies sends five sleep requests 20ms apart and expects five power-command calls. Now that a sleep request arriving while the previous command is still running starts nothing new, this timing is flaky. The test should instead check zombie reaping deterministically.

Right now the test subscribes a phone client and sends "NRVN:1:sleep" five times, each acked with "NRVN:ok\n", with a fixed 20ms pause in between. Only after the loop does it wait for fakes_.calls().size() to reach 5, and then for server_->zombieChildren() to reach 0. The server now ignores a request while the last power command is still running, so if a fake child takes longer than 20ms, a later request gets dropped. The count then never reaches 5 and the test fails on slow machines for reasons that have nothing to do with zombies.

I'll replace the fixed sleep with test::eventually inside the loop, waiting until calls().size() equals the iteration number. Counting with std::size_t from 1 to 5 keeps that comparison free of sign warnings. The final check of 5 calls becomes redundant. Each request should then start exactly one command only after the previous one is recorded. Strictly, the recorded call count may not prove that the child has exited, so this may still need a closer look. A short comment should explain the one-at-a-time ordering. The zombie assertion stays unchanged.